A relay way's bandwidth fault should throttle traffic to its configured rate, counted in KB/s where a KB is 1000 bytes. Nothing today checks that the pacing actually holds, so a rate of 100 could let a large push through almost instantly without notice.

The fault set on a RelayWay through setFaults takes a spec such as "name=b type=bandwidth rate=100". The test harness's Way helper records the joined output and arrival times in `at`, and the neighbouring tests already cover the piece size and limit faults. I want the bandwidth fault pinned down too: its unit, 1000 bytes per KB, and the fact that it paces rather than dropping or reordering data. I still need to check how the pacing code allows its first burst, since the bound depends on it.

The test pushes 50,000 bytes at 100 KB/s. That should take half a second, minus an initial burst of up to a twentieth of a second's worth. So the last arrival must be at 450 ms or later. The bytes must also arrive intact, which QTRY_COMPARE checks on joined(). The time check is only a lower bound, so a slow machine cannot make it fail. A 1024-byte KB would bring the arrival earlier, so I take the unit from the comment. The failure message prints the actual time.